When the primary screen changes size, for example after a new resolution is set or another monitor is made primary, the pet overlay keeps its old size. Pets can then end up drawn or walking outside the visible area. The window and its picture should take on the new screen size, and pets left outside should come back into view. A brief zero-size report during the switch must not break anything, and neither must a screen smaller than a pet.

Today Form2 sizes its window and overlay once, at load, from the platform's screen size in twips. Nothing reacts afterwards. I'll add a handler the platform calls when the primary screen changes. It reads the width and height again, converts them to pixels with kTwipsPerPixel, and ignores a non-positive size, since a 0×0 screen is reported for a moment mid-change. It also does nothing when the size matches the current overlay, so repeated notifications cost nothing. Otherwise it places the window at 0,0 with the new twip size and rebuilds the Overlay with the same incremental setting. The platform may keep the old picture's pixels, so I present the whole new image once with a single full-screen rect rather than relying on the next frame's dirty rects. I'm leaving the pets' positions alone here. According to the header, pets beyond the new edges come back inside at their next step, and that needs checking against the movement code. The handler also returns early once the form has ended.

The test runs two pets, one near x=1850 on the 1920-wide screen. It checks that a 0×0 report leaves the width at 1920. After a change to 1280×720 it checks the overlay size, the full-rect present, the last window placement call, and that both pets sit within 1280−24 and 720−32 after some ticks. A 16×16 screen must keep pet 1 at or left of 0 while still overlapping the screen.